The same small RAII guard, one that takes a database's lock and releases it on scope exit, is written out three times in three source files under three names: a read hold in the parent-probe code, a shared hold in the transaction code, and a general lock hold in the database code. Replace these copies with one guard that all three places use, so lock handling stays consistent and has a single place to change.

Today ProbeParent wraps its RegisteredTable lookup in a file-local TDatabaseReadHold, which calls Lock(false) in its constructor and Unlock in its destructor. The transaction code has TSharedDatabaseHold doing the same for NotifySessionTables, SaveSessionCursors and RestoreSessionCursors. The database code has TDatabaseLockHold, which takes an Exclusive flag and is used by AttachSession, FindTableData, GetTableData and others. These are the same class three times, and nothing stops them from drifting apart. The header already declares TTolvanDatabaseWriteHold, so I am adding TTolvanDatabaseLock next to it, taking the database and an Exclusive flag, as the database code's version already does. This file then drops its private class and uses TTolvanDatabaseLock(*Database, false). I keep the comment that explains why the lock is held at the lookup itself: a parent found by name must stay registered while it is probed.

Shared callers pass false explicitly, so their behaviour does not change: Lock(false) on entry and Unlock on every exit, including the early Unanswered returns. Copying stays deleted. I am not adding new tests. The existing concurrency tests for parent probing and session cursor save and restore should pass unchanged, because the same lock calls still happen in the same scopes.